Some cameras store the EXIF orientation in a signed or wider integer type, such as SLONG, instead of SHORT. Today the reader treats that orientation as absent, so those photos come out unturned and print on their side. Orientation, resolution unit and colour space should be read from any integer type, and resolutions from any numeric type.

The header comment says orientation, resolution unit and colour space may be SHORT or LONG and that resolutions are RATIONAL. The reader's type enum only knows SHORT, LONG, RATIONAL, IFD, LONG8 and IFD8, and it probably rejects every other type, which leaves the field absent. A well-known maker writes the orientation as SLONG, so its photos lose their turn. I want to read every integer type: BYTE, SHORT, LONG, LONG8 and their signed forms, with sign extension. Resolutions should take any numeric type: the integers, RATIONAL, SRATIONAL, FLOAT and DOUBLE. ASCII and UNDEFINED stay rejected. Widening the accepted type lists and extending typeSize, rather than adding a special case for one maker, handles the next odd file as well.

Signed types can yield negative values, and FLOAT and DOUBLE can give zero, negative or non-finite resolutions. I'll document in ExifFields that the reader passes these through and the caller judges them. A rational with a zero denominator still leaves the field absent. Tests need a builder that writes every type, a "wrong types" case that uses UNDEFINED now that SHORT is a valid resolution, and a JPEG whose SLONG orientation 6 swaps the width and height.